The manifest test demands that the plugin entry read exactly "lv2:binary" followed directly by "rdfs:seeAlso <plugin.ttl> .". That breaks whenever the generated manifest places further statements in that block. The test should still check the header, binary and seeAlso without fixing the order in between.

Right now EachPresetIsListedByNameAndCarriesItsRealValues looks for one contiguous string in the output of Lv2ManifestTurtle. That string runs from the plugin URI through "a lv2:Plugin ;", "lv2:binary <Fx.so> ;" and straight into "rdfs:seeAlso <plugin.ttl> .". The generator is about to emit more content for the plugin entry, so that single search will miss even though the manifest is still correct. I still need to check exactly what the generator change inserts.

I'll split the check into two find calls. The first pins the opening of the block: URI, type and binary, ending at the newline after the binary line. The second pins the closing ";\n  rdfs:seeAlso <plugin.ttl> .", which confirms the seeAlso line exists and ends the statement. A regex would be heavier and harder to read than two substring checks. One trade-off: the two checks no longer prove that seeAlso belongs to the same subject, but only one plugin block is expected here. The preset loop checks its own strings and needs no change.